When a camera configuration file (.cfg) is opened through the library, whether dropped or chosen, the library only passes the path on. Whoever listens then has to load the file into the device settings and show their window. Loading should happen in the library itself, so that opening a .cfg file reliably loads it and brings up the device-settings window. If loading fails, the window should still appear so the user can see why.

Right now `LibraryStore::open` emits `configFileOpened(path)` for a .cfg file and moves on. It does no loading of its own, and the signal's comment puts loading and window-raising on the listener. That splits one user action between two objects. The library cannot be tested to actually load the file, and every listener has to know to call the configuration store. I'll give `Services` an optional, non-owned `ConfigStore *config`, keep it as `m_config`, and have `open` call `m_config->open(path)` directly. Then it emits a parameterless `configWindowRequested()`. The path leaves the signal because the store already holds the loaded file, or its error message.

The signal is emitted whether or not the load succeeds. A failure is then shown in the window through the store's message instead of disappearing. When no config store is injected, the library only raises the request. This keeps existing constructions, including the default `Services()` one, working. The .cfg branch still `continue`s, so it is never mistaken for a video. Whatever connected to `configFileOpened` probably needs to switch to the new signal and drop its own loading, and whoever builds the store should pass the config store in. A test should check that opening a .cfg path with an injected store loads that path and emits `configWindowRequested` once. It should also check that the signal is still emitted when no store is given.